The C and C++ reading vocabulary leaves many everyday library names unread. Bounded string functions, standard input, single-character I/O, error messages, the memory and allocation families, integer parsing, `auto`, preprocessor definition checks, and compile-time constructs such as `constexpr` and `static_assert` all lack a spoken Italian reading. Listeners of ordinary C or C++ code hear raw identifiers instead. These names should get consistent readings, with the bounded forms read as their plain counterparts plus "con limite". The tests should require this coverage so it cannot quietly regress.

The test data has two parts. Each `riga` row names a reading, the languages it applies to ("CP" probably means C and C++, "P" C++ alone), a pattern of identifiers, and the Italian text expected. A separate per-language table lists identifiers, joined with `|`, that the vocabulary must cover, plus words a language must not pick up. Today the C coverage list stops at `size_t|FILE|stderr|stdout|EOF|far`. The C++ list stops at `size_t|FILE|EOF`. Nothing requires `stdin`, `snprintf`, `memset`, `calloc`, `atoi`, `auto` or `defined` to be read. The need is missing vocabulary, not faulty logic.

I am writing the expectations as grouped pattern rows rather than one row per identifier. One row per name would bloat the table and let near-identical names drift to different readings. Grouping keeps families together: `mem(cpy|set|move|cmp)`, `(m|c|re)alloc`, `ato[il]|strtol`, and `f?putc|putchar|f?getc|getchar`. It also mirrors the existing `stdout|(std::)?cout` style, so `stdin|(std::)?cin` reads "ingresso standard" in parallel with "uscita standard". The bounded forms get their own "con limite" row, and I am noting in a comment that they read as the plain name plus that suffix. `constexpr|static_assert` is marked C++ only, matching how `_cast` is handled. `auto` is marked for both languages, and a comment notes that the C++ list contains every C entry, so the readings stay the same.

There are edge cases. `#ifn?def|defined` has to match both `#ifdef` and `#ifndef`, and the `#` must survive as part of the token. `v?snprintf` must not also swallow the plain `printf` reading. The C forbidden list stays unchanged, so none of these additions may bring in C++ words such as `this` or `new` for C. The C coverage list will also include `unsigned short`, `strcat`, `fputs`, `fflush`, `fread` and `fwrite`. None of those gets a `riga` row here, so whether the vocabulary already covers them still needs a look, and the vocabulary data itself needs the new entries either way.

The tests should pin down four things. Each new `riga` reading must be exact. The expanded C list must be fully covered while the C forbidden words stay absent. The C++ list must now also cover `static_assert`, `decltype`, `snprintf` and `fputs`. Since `decltype` has no row in this group, I need to confirm where its reading comes from.